Qt text conversion accepts any plain std::string. A UTF-8 file path can therefore be sent through the Shift-JIS converter, or a Shift-JIS label through the path converter, and still compile. Characters get garbled silently. Mixing up a path and a text should fail to build. Paths must round-trip exactly, including characters Shift-JIS cannot hold.

Today ToQ and PathToQ both take std::string, and the encoding is only recorded in comments like "// Shift-JIS" or "// UTF-8 path" on members such as m_strTitle and m_strFolder. Nothing enforces those comments. A path containing é or an emoji that goes through ToQ is decoded as Shift-JIS and comes out wrong. I plan to give the conversions distinct parameter types: Sjis or UiText for ToQ, Utf8Path for PathToQ. Then each call site has to say which kind of string it holds, for example Utf8Path(r.path) or Sjis(cells[c]).

This test file should pin that contract down at compile time. I'll use concepts with static_asserts: ToQ accepts Sjis and UiText but not Utf8Path or std::string, and PathToQ accepts Utf8Path but not Sjis or std::string. I'll also add a runtime check that "/本/café😀.vpx" survives a round trip through PathFromQ and PathToQ, next to the existing Shift-JIS round trip. Dialog members, export rules and other tests that pass raw strings need the explicit wrappers too.